When the program is busy, the toolkit can hand over a drag's last move only after the release. A handle drag already ends where the button went up, but a camera rotate, pan or zoom stops short of it. Both should end at the release point, with nothing extra when the release matches the last move.

Today the catch-up lives in GLView::handle. On FL_RELEASE it replays a drag only in GestureMode::HandleDrag, and only when the release point differs from lastX/lastY. A camera move never gets that final step. It also could not use the same comparison, because x0 and y0 are only updated for handle presses and drags, not when camera.begin or camera.drag runs. I want PointerGestures to own this as one call made just before release. Camera presses and drags will record x0 and y0, y up, as handle ones do, so the same comparison works for both modes. The view then simply forwards the release coordinates. Putting this in the gestures class, rather than widening the condition in the view, lets it be tested without a window.

For that reason the window-level Posing test that checks a drag ends at the release point is no longer needed here. A Dragging test in the gestures tests takes its place. That test should check three things. First, after a short drag and a release further on, the handle's target is the world point under the release at the grab depth. Second, for a rotate, catching up at the point of the press prints no camera step. Third, catching up at a new point prints exactly one more camera step.